Loading a work file can silently lose data. Only as many records are read as the table has cells, so a later record for a cell, or one placed after some stray records, is dropped with only a vague note about unread bytes. Records of all zero bytes, such as holes or padding, land on cell (0, 0) and blank it. Every record should be read, the last one for a cell should win, and empty or out-of-table records should be counted and reported. Loading should also refuse a FIFO or device without ever hanging, and should say what kind of file it is.

Today ReadRecords works out the table's capacity as columnCount times rowCount and reads no more than that many records, in windows of kWindowRecords. Whatever lies past that point is never looked at. The only trace is a warning saying the table has so many cells and that some number of bytes after their records were not read. The assumption is that the writer stores one record per cell in order, but nothing enforces it. Records can come in any order, a later record for the same cell is meant to override an earlier one, and stray records take up slots in the counted prefix. Any of these pushes real cells past the cutoff. Separately, a record made entirely of zero bytes decodes to column 0 and row 0, which is always in the table, so padding or a sparse hole quietly overwrites the top-left cell.

I will drop the cap and walk all recordCount records in the same windows. Reading through source.Records per window keeps memory bounded no matter how long the file is, so there is no need to load it whole. I will add a small IsZeroRecord check. A record that is all zeros cannot be a genuine cell, because the writer fills every byte field with blanks, so I can skip it without hiding a real record. Skipped records, whether out of the table or all zeros, are tallied in an unplaced counter. The warning then reports how many of the file's records lie outside the table's cells or hold nothing, instead of talking about unread bytes. The covered grid and the missing-cell count stay as they are, so cells that no record reaches are still reported as missing.

In LoadFile, the present code asks QFileInfo whether the path is a regular file and then opens it with QFile. Something put in its place between those two steps, such as a FIFO, would make the open block while it waits for a writer. The shared OpenRegularFile helper closes that gap: it stats the path, opens it without blocking, checks the descriptor with fstat, and only then hands it to the QFile. It also names the file's kind in its reason, for example a named pipe or a block device. A missing path now gets the system's wording rather than Qt's. The other callers that open user-named files, which are the CLI import, the password file, the editor's data import and the style loader, should go through the same helper for the same reason.

One edge case is a file whose length is not a multiple of the record size. That is still rejected by the existing WrongLength check before any record is read. A file of nothing but zero records loads as an empty table, with every cell counted missing and every record counted as unplaced.

Tests should pin down several things. A duplicate record placed after the table-sized prefix must override the earlier one. A zero record must leave an already-loaded cell (0, 0) intact. The warning must report the exact unplaced count. A file with no stray records must produce no warning. Finally, a FIFO passed to LoadFile must fail promptly with the named-pipe reason instead of hanging.